The evict and keep_resident tools each carry their own copy of the recursive directory walk. Because a cold measurement relies on evict and a warm one on keep_resident, the two must visit exactly the same files under the given directories. With two copies, a fix to one can quietly leave the other behind. I want a single shared traversal that both tools use, with no change in what either tool does today.

Today each tool has a private `Walk` in its anonymous namespace. It opens the folder with `opendir`, returns silently if that fails, and skips "." and "..". It recurses when `d_type` is `DT_DIR` and hands every other entry to the tool's own action: `Evict` in one tool, `Lock` in the other. Only that final call differs. So I'll move the walk into a shared header that takes the per-file action as a callable. Each `main` then loops over argv and passes `Evict` or `Lock`, and neither file needs `<dirent.h>` anymore. I prefer passing the action over copying a fixed helper into each tool, because divergence between the two copies is exactly the problem.

I'm keeping the traversal's behavior the same so the counts don't shift. That covers skipping unreadable directories, and treating anything not reported as `DT_DIR` (symlinks, or `DT_UNKNOWN` on some filesystems) as a file. Whether those cases need better handling still needs a look, but that is a separate change. A test should run both tools on one nested tree and check that they report the same file count and byte total. It should also check that evict still returns 0 only when the resident amount is at most 1000000 bytes.